The INI round-trip fuzzer can pass its checks without ever reaching the interesting assertion, the one where a written value must read back while a different, pre-existing entry keeps its value. We want to know the fuzzer really gets there. Seed inputs should also be writable by hand.

Today the harness takes a section, a key and a value from FuzzedDataProvider, along with another section and key and some file bytes. It rereads the file and checks that read returns at most IniFile::kMaxValue. If holdable rejects the section, key and value, it returns early. Otherwise it checks that the written value comes back, and that the other entry still reads as otherBefore when its names differ. Nothing tells us whether any input ever had otherBefore differ from fallback. Without that, the "other entry survives" check only compares fallback to fallback. I am adding an OracleReach at the top of the entry point and calling reached() once past holdable when otherBefore != fallback. The sibling fuzzers get the same pattern with their own meaningful condition.

The call has to come after the holdable early return, because only those inputs reach the assertions after it. ConsumeRandomLengthString splits parts at a backslash and drops the byte after it, while a doubled backslash stands for one backslash. I am putting that in a comment with the seed layout so seeds can be written by hand. A seed corpus entry should be checked to actually set the reach.